The open-company state is spread across process-wide globals: the data path, the demo flag, the lock handle and the current company name. The main window also exposes whether a company is active and which one was last opened as plain writable fields. Tests have to reset that hidden state by hand, and anything can overwrite the window's flags. I want the company state to live in one object that the window, the chooser, the open hooks and the services are all given. The program-level tests should use that same state, so they keep passing and never hang on a dialog.

Today the program tests start a `ProgramBlock` with `Start({}, {})`. They take their services from `ProgramServices()` and check the lock through the free function `CompanyLockHandle()`. The first-activation test reads `form->CompanyActive` and `form->LastActiveCompanyNo` as public data members. Each of these reaches process-wide state. The fixture of the companion test files has to call `SetCurrentDataPath`, `SetDemoCompanyOpen` and `ReleaseCompanyLock` in teardown to undo it. That is the core problem. Nothing owns the open-company state, so any piece of code can flip it, and the window's two flags can be set from outside without going through an open or close.

The refactor hands a session object to everything that needs it. `TMainForm25` takes it as its first constructor argument. The chooser and `DefaultCompanyOpenHooks` take it too, and so do `OpenCompany`, `CloseCompanyFiles` and `CoreCompanyServices`. The window then reports `CompanyActive()` and `LastActiveCompanyNo()` through accessors backed by the session and stops storing its own copies. The fake company in the main-form tests no longer pokes fields on `MainForm25()`; it marks the session active with a company number. Tests get at the one instance through a helper in `common/test_session.h`, which this file now has to include.

I could keep the globals and wrap them in setters, but that still leaves hidden coupling between the window and the data layer. Passing the session explicitly makes the dependency visible in every constructor, which is why the constructor signatures change rather than just the call sites.

In this file, `ProgramServices()` goes away as the source of services for the revenue-helper test. I build the services the same way the other tests do, from `CoreCompanyServices` over the session, so I need `ui/company/company_services.h`. The test's comment should describe them as option helpers. `Start` loses its second argument, which was probably a services or hooks override that the tests left empty. I still need to check how `ProgramBlock` builds its window now. The consequence I expect is that the first activation runs the real chooser as a modal dialog. A test that does not drive the chooser would then sit in `exec()` forever. So the fixture installs a modal runner that rejects any dialog at once and returns its result. The first-activation test drives the chooser itself. I should confirm that a runner installed inside a test takes precedence over the fixture's, since otherwise the demo company would never open there.

Other call sites must move in step. The chooser and company-open fixtures must release the lock and clear the demo flag through the session. The main-form tests construct the window with the session. The menu-tree test used to assign `LastActiveCompanyNo = 2` directly. Now it has to record company 2 by marking the session active and then inactive again. That relies on the last-active number surviving deactivation, and the session must honour that. The title and menu assertions should not change, since the display logic itself is untouched.

The tests should pin down a few things. The first start creates the windows and the second raises them. A second start with another data root creates nothing there. After Exit, the session's lock handle is -1 and the demo folder's lock file can be opened again. Opening company 1 from the chooser leaves the window active, with `LastActiveCompanyNo()` equal to 1 and no prompts shown. With no company open, a failed option write is reported rather than thrown, now through services built on the session.